The screenshot tool captures the main window, the login dialog and the TV pane, but it produces no images of the settings dialogs. Those pages change often, and without them docs and visual reviews go stale. The tool should also save settings screenshots into the same output directory, in the same run.

Right now main builds the app with fake services and pumps the UI. It saves a set of shots, ending with tv_pane.png after ShowChannelIndex(0). Then it joins the login worker and tears down the main window. Nothing ever opens a settings page. I want the settings captures kept in a separate unit, probably a SaveSettingsShots function in a new SettingsShots header next to Shots.h. It would take the app, the main window and the output path. That keeps main short, so it doesn't grow a long run of dialog-specific code.

I'll call it after the TV pane shot and before JoinWorker and DestroyWindow, because the dialogs probably need a live main window as their parent. I hide m_pTvPane first so it can't overlap or leak into the settings captures. The result gets combined into ok with &=, like every other save, so one failed capture still fails the run. A check should confirm that the expected settings PNGs land in out and that the exit status shows any failure.